The declarations summary form reaches past its own module: its printing button writes straight into the print module's global record, and it pulls in headers from the shell, printing and declarant-data modules it does not need. Its captions are a long hand-written list of setText calls that every other form repeats in its own way. Its "busy" flags are set and cleared by hand, so an exception can leave the grid or the combos ignoring the user. I want the form on the shared ground layer, with table-driven captions and flags that always come back.

Today FrmDecResumen includes shell/general, shell/importes, shell/principal and shell/servidor, plus printing/cimof, printing/mostrarimof, returns/mostrar430, returns/mostrar480 and declarants/frmdecdatos. In cmdImprimir_Click the mostrar lambda assigns CSCO, CSDE and MODELO on gImOf() one field at a time before calling MostrarFrmImOf. Anadir_captions is twenty setText/setToolTip lines, and the buttons glue a run of blanks and sometimes an ampersand in front of Texto(n). Free helpers such as SoloNumeros, SeleccionarTexto, AjustarEtiqueta, SeleccionarEnCombo and DesplegarCombo are called unqualified. The members carry Hungarian names: bCancelando, bCargandoCombos, bPresentado, bCabecera, lColorResaltado, lColorFondoGrid and oUtilidadesGrid.

The real defect is in how the flags are restored. SeleccionarPorCodigo sets bCargandoCombos to true, calls SeleccionarEnCombo, and only then sets it back to false. If that call throws, cmbmodelo_Click and cmbperiodo_Click return early for good. SeleccionarFilaActual does the same with bPresentado around SeleccionarGrid, and a throw there stops flxDeclaraciones_EnterCell from ever selecting a row again. PresentaDatos already saw this problem and guards itself with a hand-rolled local struct whose destructor sets the flag to true. I mean to replace all three spots with one scoped guard from forms, FlagDuring. It sets the flag for the length of a scope. In SeleccionarFilaActual I close the guard's scope before CSDE is written, which keeps the old ordering.

I have to check one subtle point. The local struct always wrote true on exit. A guard that puts back the value it found behaves the same everywhere except the constructor's first PresentaDatos call, where presentado_ may still be false. The constructor sets presentado_ = true explicitly at its end, so the final state matches. PresentaBotones, however, probably runs with the flag still false, so I need to look at FlagDuring and confirm nothing in that stretch depends on it.

For the captions I would rather not write a member helper only for this form, because FrmDatos480c, FrmDatos430 and FrmDecLista all need the same thing. A constexpr table of forms::Caption entries suits all of them. Each entry holds an object name, whether it sets the caption or the tooltip, a text number and an optional prefix, and ApplyCaptions runs the table with Texto. The prefixes have to stay byte-for-byte: five blanks and an ampersand for cmdCerrar and cmdImprimir, four and an ampersand for cmdDatos, four plain blanks for cmdDeclarante and cmdEliminar. The window title is keyed by "FrmDecResumen", so ApplyCaptions must treat the form's own name as its title. The image tooltips now go through the names "ImgNueva(1)" and "ImgNueva(2)" and no longer through ImgNueva_[kCancelar] and [kAceptar]. That only works if the control array names its labels that way with kCancelar being 1, and I still need to confirm it.

For printing I hand the three values to DeclaracionAImprimir and stop writing gImOf fields directly, so the form no longer knows that record's layout. The includes move to ground/centrada, cutilidadesgrid, idioma, importes, listas, principal, servidor and ventanas, plus forms/captions and forms/controlhelpers. The helpers get their forms:: qualification, and the members are renamed to cancelando_, cargandoCombos_, presentado_, pulsadaCabecera_, colorResaltado_, colorFondoGrid_ and utilidadesGrid_. The header has to be renamed to match. The sibling forms move onto the same layer at the same time.

A test should make SeleccionarEnCombo throw and then check that a later combo click is still handled. It should do the same for SeleccionarGrid and EnterCell. It should compare every caption and tooltip, prefixes included, with the old strings, in both languages. It should also check that printing receives the current CSCO, CSDE and MODELO.